The `ridolt-sim serve` answers are assembled by hand out of begin/key/value/end calls, so a nesting mistake is easy to make and hard to spot. The server also keeps its own "raising cash" rule after a refused turn, beside the game's trading. I want the answers to read as plain lists of fields, and trades to be exactly the game's own, so a served game stays the game itself.

Today `Hello` opens and closes every object itself and emits each rule as a Key/Number pair. The shared pieces `Calendar`, `Balance`, `Holdings` and `Messages` are non-const members that write straight into `FJson` at whatever nesting the caller has reached. Beside that, `FRaisingCash` records that a turn was refused for lack of cash and limits the program to sales until a turn is played. That is the server's own trading rule on top of the trader, so it is a second place where trading behaviour is decided. I drop the flag and let trades go through the game's offers and its settlement with the win check. Whether the game already covers the refused-turn case still needs a look before I remove the server's version.

For writing, I use a small fields builder: nested objects come from a lambda and fields chain. The shared helpers then take the builder they should extend and become const, because they only read the game. A forward declaration is enough in the header. The protocol version must not move, so every field name, nesting and order must come out the same: the rules with both units inside `rules`, then the calendar, then `cash` and `outcome`. A test should compare the hello line exactly with the current output. It should also check that a refused request changes nothing, and what trading is allowed right after a turn is refused.